When the working-file path handed to a run is not a regular file, the programs misbehave. A FIFO there is deleted by a successful run. A folder or a device node makes shut-down retry the delete with growing waits and then end with 40000. The run should treat any such path as not its own file: do the work without progress through it, never wait on it, never try to delete it, and leave it exactly as it was. A successful run still ends with 0, and a failing run writes its report to the fall-back file at once.

Today the end-to-end FIFO test holds an exception for one path. When the FIFO is named as the working file, a successful run deletes it, and the test skips that case when it checks the FIFOs left behind. Other tests rely on the same behaviour. The shut-down test for an undeletable working file makes a folder, because a folder cannot be unlinked, and expects 500 attempts and exit 40000. The progress test for an unopenable working file also uses a folder and expects the open and create retries with their waits. So a path that is no regular file is handled as an ordinary file that is busy for a while, or it is removed.

That is the root of the problem. Deletion at shut-down and writing progress both assume the path is a regular file the caller may hold for a moment. For a FIFO, a folder or a device, waiting gains nothing and deleting it destroys something the run does not own. The fix I want is a file-type check before these actions. Only a regular file is deleted or waited on. Anything else is left alone at once, and the error report goes to the `_tmp` fall-back beside it, which already happens for FIFOs. I prefer one rule based on the kind of file over special cases for each kind, because the three kinds then share one path through the code.

The check changes what several existing tests can use. The shut-down test for an undeletable file needs a regular file that keeps coming back. A sleeper that rewrites the file on every wait does that, and it also lets the test add up the total wait. The progress test needs a regular file that cannot be opened for writing. A symlink to a read-only kernel file works, and the test is skipped when that file is missing or writable. Because a symlink is involved, the type check on the progress side probably has to follow the link. I still need to check that when I write it.

The edge cases come from the run's own side files. The fall-back report file `_tmp` sits beside the working path, so the end-to-end test deletes it before the failing run to be sure the run wrote it. The `_not_found_working.txt` file must not appear for a path that was never meant to be deleted. Each kind of file is rebuilt from scratch, and the output folder is cleared, so the cases stay independent.

In the end-to-end test, each of the three commands (analitical, phenomenological, classify) runs in a child process ended by an alarm, so that a hang fails the test instead of blocking the suite. Each run must exit 0, leave the path standing as the same kind of file, produce its meta output, and write no not-found file. Then a run whose parameters set `available_memory_size_gb` to 0 must exit with `kBadParameter & 0xff`, leave the path unchanged, and put "[EC : 70000]" in `_tmp`. The existing FIFO test drops its exception and now expects the working FIFO to survive as well.